The clipped canvas and the pixel buffer/view helpers live under the ruler's own headers, and so does the pixel rectangle type. That type is used well beyond the pixel buffers, for window layout, monitor work areas and blit parts, so its name suggests a narrower role than it has. Its home also forces any non-ruler code that needs a rectangle or a canvas to depend on the ruler. These general helpers should live in a shared base location, and the rectangle should carry a plain, general name. Painting behaviour and results must stay exactly the same.

The scale painter takes its clip as a `TPixelRect` that it gets from "ruler/ClippedCanvas.h". It reads that rectangle in several places. It intersects it with the scale area and the target's bounds in `PaintScale` and `ComposeFromFace`. It builds oriented rectangles in `Rect`, where a vertical ruler swaps the along and across axes. It stretches the outline one pixel past the end that meets the magnifier. It returns the cursor-line strip from `CursorLineStrip`. The painting logic itself does nothing pixel-specific with the rectangle. It only uses the four edges, `Width()`, `Height()`, `Empty()` and `IntersectRect`.

The real problem is where these pieces live and what they are called. The same rectangle type holds monitor work areas collected through `EnumDisplayMonitors`, the scale box's child layout, the parts passed to `PaintNow`, and the part handed to `BlitPixels`. Those are window geometry, not pixel-buffer concerns. The canvas and the pixel buffers are also generic drawing infrastructure, yet they sit under ruler/. So I want to move the clipped canvas and pixel buffer headers into base/ and call the rectangle `TRect` everywhere.

I could keep `TPixelRect` as an alias of the new name so that untouched code keeps compiling. That would leave two names for one thing and invite them to drift apart in new code. The number of users is manageable, so I would rather change every use in one step. The declarations in the scale header change. So do the scale box and main form code, the glyph copying in `CopyGlyph`, `BlitPixels`, and the benchmarks. The include paths in the scale header move from "ruler/PixelBuffers.h" to "base/PixelBuffers.h", and the painter's include moves from "ruler/ClippedCanvas.h" to "base/ClippedCanvas.h". The build files probably list these headers and need a look too. The conversion helper `ToPixelRect` keeps its name for now. It converts a Windows RECT, and renaming it is a separate decision.

The behaviour has to stay exactly the same, so the moved type must keep its member layout. Brace initialisation is written as left, top, right, bottom throughout. That covers `Rect`, where the vertical branch returns `{acrossFrom, alongFrom, acrossTo, alongTo}`, and also `PaintScaleFace`'s full area and both branches of `CursorLineStrip`. If the field order changed silently, those would still compile but paint transposed areas. The outline code takes a mutable reference to one edge (`int& openEnd`), so the edges must stay plain `int` members and not become accessors. `Empty()` must keep treating a zero-width or zero-height intersection as empty. The early returns in `PaintScale` and `ComposeFromFace` rely on that.

I also want to check that nothing else in the project still includes the old ruler/ paths, and that no other translation unit defines its own `TRect` in a namespace that would clash once these headers are included together. That is plausible in Windows-facing code, so it needs a search rather than an assumption.

As for testing, this is a rename and a move, so the existing tests should pass with only their spellings updated. The assertions that matter most stay the same. A partial `PaintScale` over any clip must leave the same pixels as a full paint. `ComposeFromFace` must match `PaintScale` for the same clip. `CursorLineStrip` must still return 11 rows tall when labelled on a vertical ruler, 1 row tall when unlabelled on a vertical ruler, and nothing when the cursor is off the scale. The strip-repaint and pixel-repaint benchmarks should build against the new names and show no change in cost.